In the spot measurement tab, spots can be placed by clicking on the thermal preview. Once placed, they cannot be dragged to a new position. To adjust a spot, the user has to pick it in the spot selector and re-place it. Dragging a spot marker on the preview should move that spot's coordinates and make it the selected spot. This matches how region markers work elsewhere.

Right now the spot tab builds its preview marks in showMarks from each enabled KtSpot. Each mark gets a one-pixel QRect, a label "S1", "S2" and so on, and a flag for whether it is the spot_ combo's current index. Nothing on the mark says which spot it is. The only preview hookup updates the current spot from a click position. So a drag on the preview has nothing to map back to. I'll pass the spot index as the mark's key. I'll also tell the preview it draws spots (setDrawnShape with DrawnShape::Spot), so it treats these marks as points rather than resizable rectangles.

Then I'll handle markChanged. I'll reject a key below zero or at or past model_.spots.size(). Otherwise I'll select that index in spot_, copy the moved x and y into the spot, and refresh. Width and height of the moved rect are ignored, since a spot is only a point. Keying by index rather than by label keeps the mapping exact even though disabled spots are skipped. A test should drag S2 and check that spots[1] moves, the combo shows index 1, and an out-of-range key changes nothing.